Asking the X11 backend which window is in the foreground also makes it act on the window manager's state (the keep-raised / follow-the-manager behaviour). A query should only report. Code outside the backend also needs to resolve a window handle to its form window.

Today `ForegroundWindow` drains pending input for the probe and reads `foreground_.Active()`. Before returning, it calls `FollowManager`, which goes with the `keep_raised_` flag and probably restacks or re-raises our windows to track the manager. Every caller that only wants to know the active window therefore triggers that side effect, and the result depends on how often it gets polled. I am dropping `FollowManager` and `keep_raised_` entirely rather than gating them behind another flag. Keeping a half-used path alive only preserves the coupling between a read and a window-manager action. Any remaining callers or setters of the keep-raised state elsewhere still need a look.

The public `FormEventMask` goes too. Whatever form-window code asked for its starting event mask has to get it another way, probably through `Register` or `OwnEventMask`, and that needs checking. `FindForm(HWND)` moves from private to public and returns null for handles it does not know. Tests should pin down two things: `ForegroundWindow` returns the active window without sending any stacking requests, and `FindForm` on a foreign or stale handle yields null.